The child-process start-up that StartupTest launches only covers a user who is not an administrator, and it no longer matches how the administrator check works: that check now looks at the real user id, the account and the primary group as well as the login name. The start-up also cannot show a real process pressing Scan and Repair and finishing, or whether the window with its details open fits on the actual screen and grows when maximised. The refusal report also leaves out the alert's icon and whether any progress widgets are showing. All of this should be checkable from the parent test.

Right now this program takes no arguments. It builds the window and the delegate, installs a group database in which nobody is an administrator, and polls until the refusal message box appears. It then reports the box text, whether the window is visible, two colours and the status label, and presses OK. Its fake database overrides only `membersOf` and `loginName`. That is no longer enough, because `isAdminUser` now asks for `realUserId`, `account`, `userId` and `groupId`.

The first job is to keep the refusal case a refusal under the new rules. `NobodyIsAdmin` has to answer the new questions in a way that still grants nothing. It gives a real user id of 1000, an account named "alex" with primary group 1000, and a `userId` of 1000 for the login. The login name is therefore accepted as belonging to the real user. `groupId` returns nothing, so the primary-group match can never succeed, and `membersOf` still returns null. That exercises the full name-gathering path and still ends in "not an administrator". For the cases that need permission, I don't want to list the user in a group. A small `Root` that overrides only `realUserId` to 0 is the most direct route, since the check lets root through before it looks at any group.

With an argument of "run" and a tool path, the program plays an administrator in a real process. It installs `Root`, points the delegate at the given tool, finishes launching and calls `btnScanAndFixClicked`. The run is asynchronous, so the program pumps events until the Scan and Repair button is enabled again. I use `WaitForMoreEvents` with a 100 ms timeout rather than spinning. Then it reports the status label and the repair log text. The button coming back is the end signal I rely on. If a run never ends, the loop never ends either, so the parent test's timeout has to cover that case.

With the single argument "fit", the program checks layout on a real screen, which the in-process tests can't do reliably. It shows and clicks the details toggle, processes events, and reports three things. The first is whether the frame geometry lies inside the screen's available geometry. The second is whether the central widget is at least as tall as its minimum size hint, meaning nothing is squeezed. The third comes after `showMaximized`: whether both the log's height and the main panel's width have grown. The log and panel sizes are recorded before maximising so that the comparison is meaningful.

The refusal report gains two fields. The message box's icon is reported as a number, because alerts now carry a meaningful icon, and the parent can check that the refusal uses the right one. "run-shown" is the sum of the visibility flags of `pbWait`, `lblProgress` and `pbProgress`. A single zero says that none of the run's widgets appeared while the refusal was on screen.

On the parent side, StartupTest needs new cases: one that launches with "run" and a simulator tool and checks the status and log lines, one that launches with "fit", and extra expectations for the icon and the "run-shown" count in the existing case. The header comment also has to describe the argument modes, and `QScreen` needs to be included for `availableGeometry`.